In the Endpoint test TrustRootsFromTheCaSetting, the case for a nonexistent CA file sits on a single line that is longer than the rest of the table. Wrap that entry so the file fits the project's line-length formatting, with no change to test behavior or expected messages.

The `cases` table pairs each CA path with its expected error text. The "/nonexistent/ca.crt" entry keeps its path and its long "unable to load ca-certificates: open ... no such file or directory" message together on one line. That pushes it well past the width the neighbouring entries keep to. The entry for the `grpc_endpoint_test.cc` path already puts its message on a continuation line with deeper indentation, so I follow that pattern. I break after the path and move the expected string to its own indented line. I leave the string literal alone: splitting it into concatenated pieces would make it harder to search for and check against the real error text.

This is purely layout. The brace-initialised `Case` values, the ordering and the exact expected messages all stay as they are, so the test asserts the same things as before. Nothing else in the file needs touching for this. If a formatter config enforces the limit, it probably accepts this shape, but that still needs a look.